When a product's registry key keeps failing value enumeration, reading the product record never finishes. This happens when an uninstaller deletes the key mid-scan, or when access is denied on every index. The read should stop and return success with whatever it gathered: the record is still marked as read from the machine, keeps its key name, and reports no values present.

The test comment says that when the product read in CNiProduct::LoadFromRegistry meets an enumeration error that every index answers, trying index after index would never end. That only helps when the error is tied to one index. When every index returns the same error, it loops forever. Two cases do this: 1018, which FakeRegistry exposes as kKeyDeleted for a key deleted during the read, and err::AccessDenied. Both should end enumeration and keep what has already been collected. I would rather stop on a repeated error than cap the index count with a magic number. A cap would still spin for a while and would put an arbitrary limit on real keys. The loop logic in CNiProduct needs a look to decide whether to stop on the first such error or only on errors that repeat. Per-index skipping for other errors should probably stay.

The test has to pin down termination without hanging the suite if the fix regresses. So I wrap the fake registry in a ThrowingRegistry with a ThrowCountdown armed at 10,000 calls. If the loop runs away, that call throws, and the read reports 1359 instead of hanging. The test checks a return of 0, that the guard never fired, readFromMachine true, keyName "P" and presentValues 0, for both error codes. This needs the shared throwing_backends.h header, which presumably already exists or is added alongside.